The file-install path depends on many loose globals: the source, destination and language directories, the progress dialog, the current disk, byte counters and the last-member details. Worse, the personalization stamp reaches the copy step only because the section walker sets a global finisher before each file and clears it afterwards, and the logging context is implicit too. This makes the code hard to follow and to test: a test cannot install one file with a finisher or a log context without setting shared state. Installing a file should take everything it needs for that one call directly. Behaviour must stay the same.

Right now InstallEntry reads a lot of file-scope state. It compares entry->disk with CurrentDisk, reports progress from BytesDone and GroupTotal, extracts through InstallCopy, and then reads LastMemberKept, LastMemberDate, LastMemberTime and LastExtractError to build the plan action it logs. It decides whether the action is personalized by looking at PendingFinisher.personalizes. The section walker in FileEntryStep sets PendingFinisher when the entry's file name matches the walk's target, calls InstallFileEntry, and then resets it to empty. LoggedAction takes only the plan kind, so the logging context is picked up implicitly as well. Path resolution, the source check and the message boxes also read bare globals such as WindowsDirectory, SourceDirectory, LanguageLibrary, ProgressDialog and CurrentSetupRecord.

The finisher is the real problem. It is per-call data passed around through a global, and correctness depends on every caller setting it and clearing it in the right order. I will make it a parameter of InstallEntry and pass it on to ExtractMember, which is where the stamping happens. That means ExtractMember's signature changes too, and whatever currently reads PendingFinisher inside the extractor needs a look so that it takes the parameter instead. FileEntryStep then builds a local, empty finisher, fills it in only for the target file, and passes it down, so nothing is left to clear afterwards. The log context gets the same treatment. InstallEntry takes it and passes it to LoggedAction, and the section walk carries it in its own struct so DeleteEntry, LogIniAction and FileEntryStep can all reach it.

The rest of the shared state I am not turning into parameters. Threading the directories, the dialog and the counters through every call would spread the change across the whole installer for little gain. Instead I group them. The copy engine's run state (the copy context, current disk, byte counts and last-member details) moves into one install-run object. The setup-wide settings are accessed through a single globals object. This file then only swaps bare names for qualified ones in SourcePath, ResolveDestination, ShowLibraryString, CheckSourceLocation and CheckSourceForEntry, with no change in behaviour. The directory table in ResolveDestination keeps the same order, which must match the destination tokens.

The language path needs care. InstallLanguageEntryTarget is a callback that used to ignore its void* argument. Now it casts that argument to a const LogContext pointer and dereferences it, so every caller that registers it has to pass a real context and not null. I will check each of those call sites. Language entries get an empty finisher. I believe that matches today's behaviour, because PendingFinisher is probably empty whenever language members are installed, since the walker clears it after each file, but I should confirm that nothing installs a language entry while a file step is still running. The replace-question and network-node branches are untouched apart from the renamed state. In particular, the network-node branch still clears LastMemberKept without ever calling the extractor.

Beyond this file, the header loses its extern declarations in favour of the run-state struct. Every reader of these names has to move to the new spelling: the section walker, the unattended start, and the test fixtures. The test helper should accept an optional finisher and pass an explicit empty log context.

For tests, the existing copy-engine cases should still pass after the renaming. They check that BytesDone reaches the expected total, that the last member's date, time and output path are recorded, and that CurrentDisk ends up as 1 after a single source check. I also want a test that passes a personalizing finisher to one install and then installs a second file without one. It should check that only the first file is stamped and logged as personalized, which pins down that no finisher state leaks between calls.